The MCP bridge path that the sheets show always points to "ostrel-mcp" beside the running program. When the app runs straight from a build folder, no bridge sits there, so the path people copy into their MCP client is wrong. It should name a bridge that exists, in both installed and build trees. Separately, standard buttons should show an "&" in their title literally instead of treating it as a mnemonic.

Today `mcpBridgePath()` joins `QCoreApplication::applicationDirPath()` with "ostrel-mcp" and returns that, whether or not a file is there. In an installed tree that is right. In a build tree the bridge is built into a folder of its own, so the sheets point at nothing. I want to keep "beside the program" as the first choice when an executable is actually there, so an installed tree always wins. Otherwise I fall back to the bridge this build produced, whose path the build passes in as `OSTREL_BUILD_MCP_BRIDGE`, but only when that file is executable. If neither exists I still return the beside path, so the text names the place an install would use. The build system has to define that macro, and that still needs a look. I take the program folder as a parameter so a test can aim at a temp folder: one holding an executable "ostrel-mcp" must return it, and an empty one must return the build bridge when it exists, else the beside path. The no-argument form just passes the running program's folder.

`standardButton` hands its title to `QPushButton` unchanged, so a lone "&" is read as a mnemonic and disappears. Routing the title through `menuText` probably makes it show as written, as the menus now do. The comment should say so, and a test should check that a title containing "&" shows the "&".